A prepared INSERT that runs many times into the same open table still does per-field setup work on every run. Each value is matched to its field by name, and for integer columns the column's range is worked out again each time. Single-row inserts repeated in a loop pay this cost on every row. The statement should find each field, and the range of each integer field, once while the table stays the same open table, and then only store. Nothing else may change. The rows stored and the errors raised must match what a freshly built INSERT gives, including after the table is altered, dropped and recreated, or changed through another connection, and when a parameter's type or NULL-ness changes between runs.

Today SetVOZVariantIntoField takes a value and a db::TField. For the integer field types it calls IntegerValue, and IntegerValue calls IntegerRange(Field) on every store. That range comes from the column's advanced type when the data set knows it, since a SHORTINT and a SMALLINT share a field type. On the insert side, each value is stored into fieldFor(table, j, row.size()), which looks the field up every run. For a statement run again and again into one open table, both lookups repeat work whose answer has not changed.

My fix is a small target record that holds the field pointer plus the integer Min and Max. MakeFieldTarget fills it, computing the range only when the field is one of the integer types. I need an IsIntegerField helper for that test: Smallint, Integer, Word, AutoInc and Largeint. I could cache only the range inside the field path and leave the field lookup alone, but the insert wants to skip the lookup too. Bundling both in one record lets the insert keep a vector of targets indexed by value place. IntegerValue then reads Min and Max from the target rather than the field. Its checks keep their exact form: float types are tested against Min and against Max plus one, unsigned types only against Max, and everything else against both bounds. The error path still goes through DoesNotFit with the target's field.

The old entry point taking a plain field stays for its other callers. It handles nil and NULL itself before building a target, so a NULL store never triggers the range lookup. That matters if a NULL is stored into a field whose range lookup would be costly or would fail. It then delegates to the new overload. The new overload repeats the nil and NULL checks because the insert calls it directly.

In the insert, the cached targets are valid only while the table is the same open table. I key them on the table use's OpenStamp. When the stamp differs, every found flag is cleared. Each target is then found lazily the first time its index is needed, so finding a field raises exactly when and what it did before. Examples are a column dropped elsewhere, or a row whose size picks a different field. The vectors grow on demand. The table's key in the keep gets made once as well. Elsewhere, the processor's shape check now compares the kept shape against the lexer directly instead of building a new shape each run. The result keep is set through the statement rather than a select-only cast.

The edge cases worry me most. A table altered in this session or through another connection must not reuse a stale field pointer or a stale range. A table recreated with ID as SMALLINT instead of INTEGER must see the narrower range. I'm relying on OpenStamp changing whenever the table is reopened. That assumption still needs a look in TVOZStatementTableUse, especially for changes made by another connection while ours stays open. A value that switches between NULL and non-NULL across runs has to work whether or not its target is found yet. Column-listed inserts map indexes differently, and the cache is per index, which fits.

The test should prepare both the plain and the column-listed INSERT. It then applies a series of table changes here and through a second multi-user connection: add and drop columns, drop and recreate with swapped types, and insert a row first. For each change it tries various parameter types and NULLs, and compares rows or error text with a freshly made INSERT, rolling back each run so both meet the same table.